Web console requests that run a command are held until the gateway is not dispatching, and only then answered. That delayed answer goes through the same `answer` helper that immediate requests use, but from inside a callback that runs after `handle` has returned, so it may not reliably reach the client or get the usual response treatment. Held command requests should be answered as dependably as immediate ones, with identical response handling. Long lines touched along the way should also match the project's formatting.

In `WebConsole::handle`, requests without a command are answered at once with `answer((this->*(route->handler))(request))`. Command routes are wrapped in `whenNotDispatching`, and the callback moves `answer` in and calls it later. I take `answer` to be a local helper built around `respond` that also runs `secure` on the response. I need to check how it captures `respond`. If it holds it by reference, the deferred call reaches a parameter that no longer exists once `handle` returns. Moving the helper does not change what it refers to, so that is probably the fault. The fix is to move `respond` itself into the deferred lambda, call the handler, run `secure` on the response, and pass it to `respond`. That makes the callback own everything it touches. I could make `answer` capture by value instead, but the immediate paths use it as well, and I would rather not change their behaviour. The refusal path and the 413 size check after it stay as they are.

A test should send a command request while the console is dispatching, let dispatch finish, and check that exactly one response arrives with the same headers `secure` adds to an immediate reply. The request copy captured by value must remain valid, too. Separately, I am reflowing the long `ADD_EVENTS` call and the push message concatenation to the formatter's line width. That is a layout change only, with no change in behaviour.